The navigation frame's field name is always taken from the reference marker's field, upper-cased. When a user picks a name for the frame (via `--frame-name`), the output should use that name instead. Otherwise the user's choice is silently ignored in the written fields.

Today frameFieldName walks the recorded markers and, for the one whose id matches the chain's reference, returns Navigation::displayName of its field identity. There is no way for a chosen frame name to reach it, even though the navigation frame now carries its name choices in navigation.names. The fix is small. If navigation.names.frame() holds a choice, I return Names::fieldNameOf of it and skip the marker search. Otherwise I fall back to the reference marker as before. I keep the fallback rather than always requiring a name, because most runs won't pass --frame-name.

The setup code checks elsewhere that the chosen name doesn't collide with another instrument's display name. So I don't need to guard against that here. A test should pin three things down. A chosen frame name comes out through fieldNameOf's conversion. Without a choice, the reference marker's upper-cased field is still used. The choice wins even when a reference marker is present.